Each NAL unit the reader hands out from Next points into the reader's own buffer. Those bytes are only good until the next call, because discarding consumed data slides the buffer's contents down and growing the buffer moves them. A caller that wants to collect several units and write them out together, for example in one gathered write, must copy every unit first. I want a caller to be able to keep units it has been given, with their bytes unchanged, while the reader moves on. This should add no cost for callers that keep nothing.

Today buffer_ is a std::vector<unsigned char> sized to window_. NalUnitView::data is a raw pointer into it. Discard memmoves the kept tail to the front, and Fill doubles the vector with resize when a single unit fills the whole buffer. Discard also swaps in a fresh vector of window_ bytes once an oversized unit has gone and no more than window_ / 2 bytes remain. Any of these steps leaves earlier views pointing at bytes that have moved or been freed. The views carry nothing that could keep their bytes where they are.

My plan is to make the buffer a shared_ptr to a plain array, with its size in a separate capacity_, and to put a copy of that pointer in the view as window. A caller that copies the view then holds the window. The reader can tell from use_count() whether anyone still holds it. When nobody does, Discard keeps the cheap in-place memmove exactly as before. When someone does, the kept tail goes into a different window and the held one is left untouched. Growing and shrinking use the same step, a single MoveTo(size, keep) that copies end_ - keep bytes from offset keep into a new window and adjusts end_ and bufferOffset_. For growth, keep is 0. The overflow guard no longer has vector::max_size, so it becomes a check of capacity_ against static_cast<std::size_t>(-1) / 4 before doubling. The window is allocated with new[] and is not zeroed, because only bytes that have been read are ever looked at.

A caller that keeps units steadily would force a new allocation on almost every Discard. So when a held window is exactly window_ in size, I hand it to a small spares_ list of at most kSpareWindows, which is three, dropping the oldest when the list is full. When MoveTo needs a window of window_ bytes, it takes the first spare whose use_count() has fallen back to 1. Oversized windows are not kept as spares, because they are rare and large.

Next needs one subtle fix. The caller's own NalUnitView, passed back in on every call, would otherwise still hold the window it got last time. That would make use_count() greater than 1 for every caller, including those that copy nothing, and send them all down the move path. So Next resets unit.window before doing anything else. The reader then counts only the copies a caller really kept. The remaining raw pointers, in FindStartCode, Next and Fill's read and firstBytes_ append, switch to buffer_.get().

For edge cases, MoveTo can run while the buffer is already oversized and held. In that case it does not spare the window, and it reuses a spare only when shrinking back to window_; otherwise it allocates a new one. Growing a held window_-sized buffer spares the old one, which is correct because the holder still needs it. Shrinking merges into the same test as before, capacity_ > window_ and end_ - keep <= window_ / 2. The only change is that the shrink and the discard now happen as one copy instead of a memmove followed by a memcpy. The output side probably wants a WriteGathered path so held units can be written without gathering them first. The header also needs the window member on NalUnitView and the new private members.

For tests, the existing comparison with a byte-by-byte reading must still pass once the read helper returns a richer result. A new test should read random streams with small and mid-sized windows, keep a copy of every first, third or fiftieth view to the end, and check that each kept view has a non-null window. It should also check that its data still equals the original bytes at its offset, long after the reader has moved through many other windows.